Ellipses drawn through the canvas do not line up with the canvas's own "fill outside an ellipse" operation. A round shape painted by filling the corners of a rectangle and then drawing the ellipse over it can leave stray background pixels or overdraw along the curve. The outline width also does not come out predictably at the pixel level, and very small ellipses, one pixel wide or tall, are not drawn at all. Ellipse drawing should be pixel-exact and deterministic: it should cover exactly the pixels the outside fill leaves alone, with the outline sized by the pen width.

Today Canvas::Ellipse hands the work to QPainter. It saves the painter state, picks the brush colour or no brush depending on brushStyle_, and calls drawEllipse on a rectangle shrunk by one pixel in each dimension. It returns early when the width or height is under 2. FillRectOutsideEllipse works differently. It computes its own per-row span of pixels whose centres fall inside the ellipse inscribed in the rectangle, using a centre, the radii, and ceil and floor on centreX ± half − 0.5. It then fills everything in the rectangle outside that span. The two operations describe "inside the ellipse" in two unrelated ways, so the fill and the outline never quite meet.

The cause is that Qt's ellipse rasteriser follows its own rules, depending on pen and antialiasing, and the shrunk rectangle is only a rough guess at matching them. Tweaking the rectangle or the render hints would still leave me depending on Qt's internals. I would rather have one definition of inside. So I will pull the span computation out of FillRectOutsideEllipse into a small helper in the anonymous namespace. It takes the bounds and a row and returns a half-open column range, and it is empty when either radius is not positive or the row's centre lies outside the vertical extent. FillRectOutsideEllipse then uses the helper, and its behaviour stays the same: an empty span fills the whole row, otherwise it fills both sides.

Ellipse will rasterise row by row with the same helper. For a solid brush it fills each row's span with one-pixel-high fillRect calls. For the outline I mark a pixel inside the span as pen whenever some neighbour up to penWidth_ steps away, left, right, up or down, falls outside the ellipse. A small inside(x, y) lambda answers that. It treats rows outside [top, bottom) as outside and otherwise checks the span for that row. The outline pixels go into one vector and are drawn through the existing PlotPixels. That way the pen stays entirely within the shape, and the union of fill and outline is exactly the complement of what FillRectOutsideEllipse paints. When penStyle_ is Null I skip the outline scan entirely. I still need to check how PlotPixels picks its colour and whether it honours dash styles. For an ellipse outline, drawing it as plain pen pixels is probably what callers expect.

For edge cases, the early return becomes right <= left or bottom <= top, so a one-pixel-wide ellipse now draws a column of pixels instead of nothing. Zero or negative sizes still draw nothing, and the helper itself guards the zero-radius case. Rows whose span is empty add no fill and no outline. The neighbour test calls the helper again for each probe, which costs a square root per probe. That is acceptable for widget-sized shapes; caching the spans per row would be the obvious fix if it ever matters. I should also check what values penWidth_ can take, since the pen's reach comes straight from it.

Nothing outside this file should need to change for callers, since the Ellipse signature stays as it is. The painter save and restore around the brush change goes away, because the brush is no longer set on the painter.

Tests should sit alongside the new canvas pixel checks. They should pin that an ellipse with a solid brush, drawn into a rectangle after FillRectOutsideEllipse with a different colour, leaves no white pixel and no overlap. They should pin that a width-1 pen produces a one-pixel ring whose inside shows the brush, and that a wider pen thickens the ring inward. A null pen should give fill only, a hollow brush outline only, and a 1×N ellipse should still produce ink while an empty rectangle draws nothing.